The convert command has no way to get anything out of a DXF file that was cut short, meaning it ends before its EOF record. The info command is also gaining a --recover switch, and convert should accept the same switch so a truncated DXF can be read as far as it goes and written to the output. Without the switch, behaviour stays as it is: the file is refused and the command exits 1. The help text should explain this.

McConvertCommand::execute reads IN with McDrawingFile::read using its defaults, so the read mode is always strict. A DXF that is empty, or cut at or inside a section, is refused with the line where it ends, and the command exits 1. McDrawingFile is gaining an OdDbDrawingReadMode parameter on read, and a shared recoverOption, readMode(arguments) and recoverHelp for every command that reads drawings. Convert should use those shared pieces rather than declaring its own option spec and help paragraph, so its wording and behaviour stay in step with info.

Convert has no options() override yet. I will add one that returns only recoverOption() and declare it in the header. The synopsis becomes "[--recover] IN OUT". I will put recoverHelp() into the description before the exit-status paragraph. In execute, the mode from readMode(arguments) is passed to read; the format pointer stays nullptr because convert never uses it. The write side is unchanged. When recovery happens, the cut shows up among the read messages as a repair and goes to standard error like the other messages. Tests should check that convert refuses a truncated DXF with exit 1 and reports the line, and that with --recover it exits 0, writes OUT and reports the repair.